In full screen the 640 x 480 game frame is stretched by whatever factor fills the screen. At 1920 x 1080 that factor is 2.25, so some frame pixels come out two screen pixels wide and others three, and text and pixel art look uneven. In full screen the frame should instead be scaled by the largest whole factor that fits, centred on black borders, so that every frame pixel covers the same square. A window, or a screen smaller than the frame, should still be filled as far as the frame's shape allows. Dialog mouse input must keep lining up with what is drawn.

Right now ShowPendingFrame makes the renderer and texture, uploads the frame, clears and copies the texture to the whole logical area. The renderer works on a 640 x 480 logical size with nearest sampling, so in full screen SDL picks a fractional scale, and on 1080p that is 2.25. Nothing ever asks SDL for integer scaling. SDL_RenderSetIntegerScale already does what I want: it keeps the logical size, uses a whole factor and letterboxes the rest. So I will not compute a destination rectangle myself. I add an UpdateScaling step that runs before every shown frame. It turns integer scaling on only when the window has SDL_WINDOW_FULLSCREEN set and the renderer output is at least as large as the texture. If the output is smaller, a whole factor would be zero, so that case and windowed mode keep fractional filling. I only call the setter when the state actually changes. The clear colour also has to be set to black explicitly, because the borders are now visible and the draw colour may have been left elsewhere.

The dialog host maps the mouse with its own min-of-ratios letterbox formula, which would be wrong under integer scaling. It should use SDL_RenderWindowToLogical so it follows whatever the renderer does. The key mapping change in that area is separate. I also add ShowLastFrameAgain, which clears, redraws and presents the last frame, and OnPaint calls it so an uncovered window is repainted while no frames run. It does nothing before the first frame.

The test uses SDL's dummy driver with a 1920 x 1080 window in full screen. Every frame pixel gets a distinct, non-black colour. The test checks that the output is the frame doubled, centred, with black everywhere else. It then switches back to a window of the same size and checks that the frame fills it, corner to corner.